The Windows trainer view cannot yet run the newer question kinds. It cannot ask for a note's name at a marked fretboard position, it cannot offer sharp/flat answers, and it cannot say which string a note is asked on. The staff and fretboard windows need to support these so the trainer can pose such questions.

WindowsTrainerView implements TrainerView by handing each call to the forms it owns, Form1 (the staff) and Form2 (the fretboard). The interface is gaining hideStaffNote, offerTwelveNames, showAskedString and markPosition, so this header has to declare overrides for all four. Without them the class no longer compiles against the base. Form1 and Form2 already gain the matching pieces: hideNote, the five accidental buttons, the asked-string label, and Form2::markPosition taking an optional FretCell.

The implementations follow the existing habits about when to load a form. Marking a real cell uses get<Form2> and so opens the board. Clearing a mark only touches a board that is already loaded, and the asked-string label likewise only touches a staff that already exists, so neither pops up a window just to blank something. offerTwelveNames also has to resize the staff between kFullHeight and kShortHeight while a board is open, so the new buttons are not cut off, and then re-place the board below it. Tests should check that clearing a mark with no board open leaves Form2 unloaded. They should also check the staff height in both states of offerTwelveNames while the board is open.